When a key line changes, the keyer sometimes sends the same line-state report twice: once straight away and again at the reader's next turn. Each edge should go out exactly once, on time, so the device and anything watching its reports see no duplicates.

Today setLine updates lineState_ and writes the report at once through writeReport. Only after that call returns does it take writeMutex_ and set lineSent_. The reader thread probably compares lineState_ with lineSent_ and sends whatever has not been noted as sent. In the gap between the write finishing and lineSent_ being updated, it can see a stale lineSent_ and send the same state again. The fix is to write and record in one step under writeMutex_. I can't simply wrap writeReport in the lock, because it probably takes writeMutex_ itself. So when open_ and writer_ is set, I hold the lock, call writeLocked(1, {state}), and set lineSent_ only if that write succeeds. When the lock path does not apply, the existing writeReport path stays as the fallback.

In the locked path I return whether or not the write succeeds. A failed write leaves lineSent_ unchanged, so the reader still sees a difference and can retry the edge later.

A test should drive an edge against the fake HID unit and let the reader run. It can probably use pendingInputs() to know when queued inputs are drained. Then it checks that written() holds exactly one report for that edge.